Exporting a large survey to KML, as passage polygons or as survey lines, builds the whole document in memory before anything reaches the disk. With a million polygons this uses far more memory than it should and can fail on big caves. The export should keep memory use about flat no matter how many polygons or lines it writes. The output file must stay byte-for-byte identical to today's, including indentation and empty elements. It must also still appear only when complete, with no partial file left behind after an error.

Today `Run` creates an `xmlDoc` and hangs every element from a `kml` root: `Document`, `LookAt`, `Style`, section markers, and one geometry `Placemark` per section or one for everything. Each `Polygon` or `LineString` goes under that placemark's `MultiGeometry`. Only at the end does `Save` call `xmlSaveFormatFileEnc` on a `.tmp~` file and rename it over the target. Every polygon is a small tree of nodes plus several short strings, and none is freed until the save finishes. That is why memory grows with the size of the cave. The per-coordinate string building adds more temporaries on top.

The constraint that shapes the fix is keeping the output identical. So I will not write KML by hand. I will let libxml2 keep serialising every real subtree with `xmlNodeDumpOutput` at the correct level and with formatting on. Only the tags of the four containers (`kml`, `Document`, the geometry `Placemark`, `MultiGeometry`) get written by my own code, copying what the indented save does for an element with element children. The subtle case is a container that ends up with no children, such as a section whose surveys produce no drawable geometry. libxml2 writes that as `<MultiGeometry/>`, so an open tag has to wait until the first child arrives. If none comes, the close writes a self-closing tag. The namespace on `kml` becomes a literal attribute string, and it must match what `xmlNewNs` printed. The `Indent` helper pads from a fixed run of spaces, so nesting must stay shallow. It does here, at depth 4 at most.

Writing straight to a target would lose atomicity, so the stream still writes to `.tmp~`. It closes the buffer and checks the result in an explicit commit, then renames. Its destructor closes any open buffer and removes the temp file when there was no commit, so an exception partway through cleans up. The `xmlDoc` stays alive only as the owner context for the nodes handed to the dumper. Standalone nodes are freed by a `unique_ptr` as soon as they are written.

For the geometry itself, a fresh tree per polygon is wasteful. I build one `Polygon` or `LineString` template once per export, holding `extrude`, the altitude mode, `tessellate` and the `coordinates` text node. For each shape I reset only the `id` attribute's text and the coordinates text, then dump it. The indent inside the coordinates string depends on depth: 7 for polygons, 5 for lines. I compute it once. Coordinates get appended into one reused buffer with a fixed-digit append, probably the existing `AppendFixed`, which I need to confirm is equivalent to `Fixed8`. The ring's first corner is converted once and reused to close it. The run of shots moves into a member vector so its capacity is reused. Building the id probably needs `Name.View()`, which I should check exists.

I also need to check that `Leaf` matches how `Child` treated empty text, since an empty name must still give `<name/>`. Polygon and line ordering, and which lines are skipped (`!draws || count < 2`), stay the same.

The test should compare the streamed file byte-for-byte against the old whole-tree save. It should cover passages and lines, `SectionsChk` on and off, markers and labels on and off, both altitude modes, and a section with no geometry so the self-closing path runs. A second test should make the write or the rename fail and check that no `.tmp~` is left and the target is untouched.